The socket client's TLS receive and send paths each translate the TLS layer's outcome into recv/send-style results with their own near-identical switch, and they can drift apart. They also keep a wait-direction field that nothing needs. The two paths should share one translation, keep their current per-direction meaning (a closed TLS connection reads as 0 but fails a send with EPIPE), and drop the unused state.

Today SocketRecv and SocketSend each run their own switch over TlsConnection::Want. On receive, kNothing returns the byte count and kClosed returns 0. kRead and kWrite set waitEvents_ to POLLIN and return -1 with EAGAIN. kSocketError copies tls_->SocketErrno() into errno, and kError falls out of the switch to throw ESockError with tls_->ErrorText(). The send switch mirrors this, except that kClosed sets EPIPE. The duplication invites drift. waitEvents_ is also misleading: receive sets it to POLLIN even for kWrite, so it never really said how to wait. I want it gone, along with the "waitEvents_ says how" wording in the header comment. Before removing it, I still need to check that no other code, such as WaitReadable or the send loop, reads it.

I'll move the switch into one private member that takes the Want, the bytes moved, and a reading flag. The flag is only needed for kClosed, which returns 0 when reading and -1 with EPIPE otherwise. I considered having send call the receive-style translation and patch up kClosed afterward, but that hides the one real difference. A single switch with an explicit flag keeps every case visible. Tests should pin down each case for both directions: the byte count on kNothing, the kClosed split, -1 with EAGAIN for kRead and kWrite, errno taken from SocketErrno on kSocketError, and ESockError carrying ErrorText on kError.